The ignore matcher keeps its own private copy of the UTF-8 sequence validator, and that copy duplicates the one the JSON writer already has. I want one validator shared by both, so the rules for invalid bytes cannot drift apart between JSON output and ignore matching.

Right now `utf8Len` sits in the anonymous namespace of the JSON writer next to `kHex`. It returns the length of a valid sequence and writes the code point through `cp`. It returns 0 for overlong forms, surrogates and values past U+10FFFF. The ignore code has `validRuneLen`, which checks the same things without handing back the code point. Two copies of this logic invite subtle divergence. So I am taking `utf8Len` out of the anonymous namespace, giving it external linkage in `varnix`, and declaring it in the JSON header with its comment moved there. The header then needs `<cstdint>`. I am keeping `kHex` and the other helpers internal by reopening the anonymous namespace after the function.

On the ignore side, `sanitizeUTF8` includes the header and calls `utf8Len` with a throwaway code point, and `validRuneLen` goes away. Both copies return 0 on the same conditions, so behaviour should not change. A test should pin down that an overlong sequence, an encoded surrogate, a sequence truncated at the end of the string and a lone continuation byte each become U+FFFD in ignore matching.